Converting an ALTER TABLE's ADD and MODIFY column clauses does more work than it needs to. For each column, it looks up the key options and the comment in the column's option list one name at a time. It also copies the comment text out of the tree, and for MODIFY it builds the "ALTER COLUMN `c` TYPE " head as a separate string before writing it out. The request is to make this path leaner and easier to follow. The converted SQL must stay exactly the same, including the errors thrown for keys on altered columns.

Today appendColumnFollowers calls columnOption up to four times: for "auto_increment", "unique_key", "primary_key" and "comment". Each call goes back into the column's _changes through get(key). It also throws NotConvertible("key on an altered column") when a primary key is present, or when a MODIFY carries auto_increment or unique. commentText returns a String by value, so every COMMENT is copied from the literal. The clause head is passed in as a std::string_view. For MODIFY, appendModifyColumn builds a temporary String, calls nodeAs on the node a second time to get the name, and then hands the string to appendColumnStatement.

The shared helpers are gaining a one-pass reader of a column's options. It walks _changes once and records three booleans for the key options, plus a pointer to the COMMENT value, which stays null when there is none. Options whose value is null are skipped. That matches the old check that columnOption(...) != nullptr, so a key present with an empty value still does not count. stringLiteralText now returns a const reference into the tree. I want commentText to return const String & to match, otherwise the copy comes straight back. The reference is safe to use because the tree outlives the call. appendColumnComment takes the text, and I'll check that it does not hold on to it past the statement.

In appendColumnFollowers I read the keys once and test the fields instead. The condition stays the same: primary_key always throws, and auto_increment or unique_key throw only when the column is not being added. The followers are written in the same order as before: comment, then the ON UPDATE statement, then auto-increment with ";\n", then the unique constraint with "\n". I'll pass the comment as *keys.comment.

For the head, I drop the string_view parameter and let appendColumnStatement pick the head from the existing `added` flag. ADD writes "ADD COLUMN IF NOT EXISTS ". MODIFY writes "ALTER COLUMN ", then the name through appendIdentifier on the column it already holds, then " TYPE ". Both write directly into `out` after "ALTER TABLE t ". One alternative is to keep appendModifyColumn as a thin wrapper, but it would only forward a bool. Calling appendColumnStatement(..., false) from the C_Modify case with a short comment reads just as clearly. The bytes emitted are the same as before, because the enum type is still written first and the head comes after the table name.

Removing columnOption means the `using corvane::columnOption` here has to go, and any other caller in the project has to move to the new reader. The index and primary-key code elsewhere is already being reworked to use it through keyedColumns. One difference needs a look. The old lookup went through get(key), while the new reader iterates every entry. If _changes could ever hold the same key twice, which entry wins could change. That matters only for the comment pointer, and the option container probably keeps keys unique.

Tests should compare the converted text byte for byte against the current output in these cases:
- ADD with a COMMENT, with auto_increment, and with UNIQUE.
- ADD with an ON UPDATE column.
- MODIFY of a column whose name needs backtick escaping.
- A list form of ADD.

They should also confirm that MODIFY with auto_increment or unique throws, and that PRIMARY KEY throws for both ADD and MODIFY. One more case should cover a column with no options at all. Finally, a non-string COMMENT should still be rejected with "comment that is not a string".